The heat's start correction lives in a global that the lane results read every time they render a text or a row. The time rule is read afresh from the settings on every call. So a change to the precision or rounding setting can show up in some of a heat's texts and not others, depending on which was drawn when. The correction is also shared state that tests have to reset by hand. I want the correction and the time rule held with the lane results. Both should be taken when the heat's records are read, and a settings change should show only from the next reading on. The results window should also be able to change the correction.

Today Lane_results::Complete_Result_Array loads the heat from file and sets g_Heat_correction from the recording's Heat_Start_Correction, or 0 without a recording. Fill_Results and Lane_result_text each call Make_heat_result with that global and with a fresh Result_time_rule_from_settings(). Every call therefore re-reads the ini file. If someone writes a new precision between filling the rows and asking for a lane's words, the two disagree. The global also leaks across tests, which is why the fixture destructor zeroes it.

My plan is to keep a Heat_result member, result_, as the result last made. Complete_Result_Array sets result_.correction from the recording and result_.rule from the settings, once. It then ranks, passes the correction explicitly to Display_Compensate_Mill, and fills. Fill_Results builds the new result from result_.correction and result_.rule and stores it back into result_, so the rule carries forward. Lane_result_text uses the same pair. Another option would be caching only the rule next to the global correction, but that leaves two sources of truth. Keeping the whole result also gives the correction a natural owner. A public Correction getter and setter let the results window change it without touching the recording.

The results window must not reach into the viewer's Lane_results directly. So the interface the viewer implements gains Fill_Results, Complete_Result_Array, Correct_start and Clear_all_results. Correct_start sets the correction and refills, and Clear_all_results empties the results and the lane times. The viewer's existing Fill_Results and Complete_Result_Array become overrides. Other users of g_Heat_correction probably need a look so they go through this path instead. Result_rows, Results_viewer, Marathon_times and Result_sheet move under a results/ directory, so every include of them changes, this test's included.

There are two edge cases. Without a recording, Fill_Results makes no result, so result_ keeps whatever correction and rule it had. Complete_Result_Array still sets the correction to 0 and reads the rule. A default-constructed result_ must carry a sensible default rule before the first reading.

The tests change with it. The place-and-correction test sets the correction through results.Correction(2000) instead of the global, and the fixture no longer clears the global. A new test writes precision 1/1000 and rounding up to the ini file and commits. It expects " 00:10,001" in the row and "Time : 10,001" in the words. It then writes 1/100 and calls Fill_Results, and both must still show the thousandths. Only after Complete_Result_Array do both show 10,01, rounded up to the next hundredth. That pins the rule to the reading, not to each render.